Two statements in the support log code are wrapped by hand in a way the project's formatter would lay out differently: the stderr warning in SupportLog::write and the Record construction in SupportLog::records. Bring them in line with the formatter so style checks stop flagging them and later diffs stay clean.

In SupportLog::write, when the log file cannot be written and m_failureTold is still false, the code prints one warning to stderr with the file name and errorString. In SupportLog::records, each line that matches the pattern becomes a Record built from the parsed timestamp, the second capture and the unescaped third capture. Both statements are split across lines by hand. The breaks differ from what the configured formatter produces with its column limit, probably a wide one given where it breaks. Nothing about behaviour is wrong.

I will reflow only these two statements the way the formatter wants. In the fprintf call, the file name argument joins the format string line. In the braced Record initializer, the brace ends the first line and all three members sit together on the continuation line. I am not reordering arguments or editing the message text, so output and parsing stay exactly as they are. Other files touched by the same formatter run probably need a similar pass. No test is needed beyond confirming that the formatter check passes and the existing log tests still pass.